Several lines in this movie drawing code run past the project's column limit: the rectangle setup and controller bar drawing in DrawInto, the DrawWindow signature and its DrawInto call, and the bar state computation in TaskMovie. Running the formatter over the file therefore rewraps them, which adds noise to unrelated changes and makes the file inconsistent with the rest of the code base. The wanted outcome is that these lines are wrapped to the limit in the house style, with no change at all in what the code does.

Right now DrawInto builds its Rect with one over-long line, and later calls PutPicture with all six arguments on a single line. DrawWindow declares all four parameters on one line and wraps its DrawInto call at a point the formatter would not pick. TaskMovie computes barState with the whole conditional expression after the equals sign. All of these are correct as code. They just do not match what the formatter produces under the current column limit. They were probably written before the limit was enforced, or wrapped by hand.

I am going to apply the formatter's own output rather than rewrap by hand. Raising the limit would also quiet the noise, but the sibling sources are getting the same rewrapping in this pass: the sample conversion, the track functions, the audio renderer, the controller and the test encoder. Keeping the limit and conforming to it is therefore the consistent choice. Hand-wrapping would likely drift from what the tool emits and would come back as noise the next time someone runs it.

The risk in a pure reformat is an accidental token change. The Rect initializer has to keep its field order of top, left, bottom, right, with the same origin subtractions. In the barState conditional, only the break moves before the condition, and the precedence of && and ?: is untouched. The DrawInto call still passes area.left and area.top as the last two arguments, only split differently across lines. The DrawWindow signature keeps the same parameter types and order, so callers are unaffected. Nothing else in this file needs to change, and no header changes are needed because no declarations are altered.

Since behaviour must be identical, the check is that the project builds cleanly and the existing tests pass unchanged. Any test that renders a movie frame and its controller bar into the overlay should still produce the same pixels. The formatting itself should be pinned by running the formatter's check mode over this file and the other touched files, and confirming it reports no further rewrapping.